When an experiment starts while the log's data control points at a query rather than at its table (so the first field is not numero), the run should report this, point the source back at PasadasBPN and still log the pass. Nothing pins that behaviour down today.

The existing tests cover a random experiment logging its settings and the purge path. None of them starts with the pasadas control bound to something other than its table. If the record source is, say, "SELECT tramas, numero FROM PasadasBPN", field 0 is tramas, not numero. Code that reads fields by position would then log into the wrong columns or fail. I still need to check how experimento_codificado checks this. My guess is that it compares Fields(0).Name with numero and resets the record source, but I want a test to fix that behaviour.

The test sets the source, refreshes, and feeds draws {0.0, op_draw(16)}. It then runs experimento_codificado("000000000000") and asserts four things. The run succeeds. The traced text contains both the "Fields(0).Name <> numero , sino tramas" line and the "recordsource=" line with the original query, joined by \r. record_source() ends up as "PasadasBPN". Exactly one log row is written. I assert on the message rather than only on the final state, because the trace is what tells the user their source was overridden.